The SYS page's SLOT row says only whether a slot is empty or unreadable. For a saved project it shows just the number, such as "03", so a player cannot tell which song a slot holds before loading or saving over it. The row should show the project's name: "(NO NAME)" when the name is empty, and the default name for older files that have no name line. Anything that is not a project should still read as unreadable. The name shown must be the one the project would actually load with, and looking it up must not stall drawing.

Today the only way to get a name out of a project text is `ReadProjectText`. It takes the whole text, checks the header, and parses every line into a full `ProjectState`. The SYS page wants just the name, and it should not parse, or even read, the whole file for that. So I am adding `ProjectNameFromStart`. It takes a string_view of however much of the file was read, plus a flag saying whether that is the whole file. It uses the same `HeaderAccepted` check and the same `Fields`/`SetTextField` handling of the `name` key. It starts from `kDefaultProjectName` and lets the last `name` line win. I could copy the reader's name logic, but sharing those helpers keeps the two from drifting apart.

The tricky case is a start that cuts off in the middle of a line. If the cut falls inside "name MY SO", that partial line must not count, because its rest is unknown. So when `whole` is false, the last unterminated line is skipped. When `whole` is true, a final line with no newline is read. Trailing '\r' is stripped so CRLF files behave the same. Names longer than the field are cut to `sizeof(ProjectState::name) - 1`.

The test should pin the new function to the full reader. Over a set of texts it should check that both accept or reject the same inputs, and that on acceptance the names match. The set covers LF, CRLF, blanks around the name, an empty name, repeated names, an older MIREDUNE header, a different key, a missing final newline, a lowercase header, a leading blank line, and empty text. Separate cut cases check that partial lines are ignored. The SYS page then needs to read the slot once each time it opens, without opening FIFOs; its own test covers that.